UI tests have no single way to wait for the app to come to rest. After a tap, a network transfer or a background job may still be running, its completion may still be queued on the main loop, and that completion may start an animation. Today each test has to guess a delay or write its own condition, and this is flaky on the real clock and slow on the manual one. Tests need a call, `Driver::settle`, that waits until nothing is outstanding, the main queue is empty and every non-repeating animation has finished. A repeating spinner must not block it. On the manual clock, time should jump straight to the end of the animations. The call returns false if the app does not settle within a generous real-time limit.

Right now the Driver offers `pump`, `advance` and `waitUntil`, but none of them knows about work running on other threads. The run loop only sees what has already been posted to it. So a background job or HTTP transfer that hasn't posted its completion yet looks the same as no work at all. To fix that, the run loop gets a count of outstanding outside work. `runInBackground` and the HTTP engine increment it when work starts and decrement it only after the completion has been posted, so the loop never looks idle in the gap between the two. `isIdle` then means that this count is zero and the posted queue is empty.

`settle` builds on `waitUntil`. Once the loop is idle, it checks `Animator::shared().running()` and skips anything that `repeats()`, because a spinner would otherwise keep it waiting forever. The last end time it needs is `startTime + duration`. On the manual clock I advance to that time plus a tiny epsilon, so the animation is past its end when the check runs again. On the real clock I just keep pumping. The result has to be `done && settled`, because `waitUntil` reaching its limit is not the same as coming to rest.

A test should run a background job whose completion starts a delayed, non-repeating fade while a repeating animation is also running. It should check that `settle` succeeds, that the fade's completion reports finished, and that manual time moved by the delay plus the duration, within 0.01. A second `settle` right after should leave the time unchanged.